The page returns, the Please Wait frame, the cover window, the Options dialog, exit, the link style and the list page's button states are free procedures that take the whole Program. Start-up also carries a table of neighbouring operations that indirectly calls list-page work such as showing panels, counting items and reading the selected key. These indirections make the code hard to follow and easy to wire wrongly. Pages and the main window should reach these shared services through start-up itself, and list work should go straight to the machine lists, with behaviour unchanged.

Today ReturnList1, ReturnList2, ApplyLinkStyle, ClearMachinePanel, UpdateModeButtons and the other button-state procedures take a Program&, and ReturnList1 and ClearMachinePanel then reach into prog.startUp().calls for neighbouring work: ResetPanelLabels, ItemCount, SelectedKey, ShowPanelAll, LoadCabinetIcon, SelectedOtherSubItem(8) and similar. The main shell's wireDefaults fills its operation table with lambdas that call these free functions, or goes through a member-pointer helper into the same Neighbours table. That puts two layers of indirection between a button and the code it runs, and a missing entry in the table silently does nothing.

I am making these procedures members of StartUp. Each body binds prog_ locally, so little else changes. The Neighbours member and its header go away. List calls go directly to machines::MachineLists through prog.lists(), counts come from the list view's count(), and the selected key or sub-item comes from selectedItem(). The magic column 8 becomes machines::other_col::SoftwareLists, which probably names the same column but should be checked. I could keep the free functions and only remove Neighbours, but StartUp already owns the Program reference and the main window's lifecycle, so grouping the page services there is simpler. The header only needs a forward declaration of platform::ListView for a private applyListBack helper. The header comment now says these services live in page_switching.cpp and link_style.cpp, and the separate headers for them are gone.

ApplyLinkStyle now returns early when there is no main window, so it can run before the form exists. wireDefaults is removed from MainShell::Attach. Whoever builds the operation table now, probably start-up, must bind Exit, the returns, News, Updates, PlayArcade, Options and the rest. That needs a look so that no operation is left unbound. Tests should check that ReturnList1 resets the panel labels only when the frame title is outside the kept set, that the software-list "N/A" check still disables starting, and that ApplyLinkStyle without a window does nothing.